The main window's minimum content size is fixed in pixels. With a larger desktop font, the tabs' labels squeeze or break mid-word and pages scroll sideways. The window's smallest width should grow with the body font, so that from 10 to 16 pt every label keeps its words whole. It should never grow beyond the screen's usable room, and never shrink below today's minimum. It should also follow the font when the desktop changes it while the app is running. This matters for people who enlarge the desktop font for readability.

Today the constructor calls central->setMinimumSize(kContentMinimum) once, so the minimum is the same pixel size whatever the font. kContentMinimum was laid out for a default body font. At a larger font the text needs more room than that width gives. The window can then be shrunk until labels wrap inside words or a page gains a horizontal scroll bar. The fix is to scale the width with designPixels against textFont(TextStyle::body), the helper the binding sheet now uses for its own width. I keep the height at kContentMinimum's. A taller minimum would break the small-screen guarantee that the window fits a 1280×720 screen less a panel.

I put the calculation in a static contentMinimum(body, available) so the screenshot tool can size a window to its smallest without a live screen, and tests can call it directly. The width is clamped in this order: scaled, then capped at the available width, then raised back to kContentMinimum. So a very large font on a small screen still never goes below the old floor. To find the available size, followFont takes the screen's availableGeometry, removes the window frame margins when a window handle exists, and subtracts the menu bar's height when the menu bar is drawn inside the window rather than natively. With no screen it falls back to QWIDGETSIZE_MAX.

The frame margins and the screen are only reliable once the window is shown. So I recompute on QEvent::Show as well as on ApplicationFontChange, by overriding event(). The header file needs the new declarations. The tests should check that at 10 to 16 pt every visible Field label is at least as wide as its widest word and no scroll area scrolls sideways. They should also check that the smallest window still fits the small screens.